The collector repeats its notes about the data folder. A folder that cannot be opened for locking is reported again each time it fails after a success in between. A folder on a file system without locks is reported again after the data path points elsewhere and comes back. Each such folder should be reported once.

In TakeDataFolder, a Held result clears both folderWithoutLocks_ and unopenedFolderTold_, and a NoLocks result clears unopenedFolderTold_. Any success, or a lockless folder, therefore wipes the memory of what was already told. If an unopenable folder opens once and then fails again, the Unopened branch finds unopenedFolderTold_ empty and reports it again. If the path moves from a lockless folder to a lockable one and back, folderWithoutLocks_ is gone, so that folder is probably tried and reported again. These resets are the cause, so I drop them and let each optional keep the last folder of its kind until a newer one of that kind replaces it.

Only one id per kind is kept, so a third folder of the same kind still displaces the earlier one. That is acceptable and matches the reworded member comments. The Held branch keeps its handling of left temporaries. Tests should cover two cases. First, unopened, then locked, then unopened again gives one report. Second, lockless, then another folder, then lockless again gives one report and no new lock attempt.